The main window has no guided tutorial to walk a new user through the app step by step. The save dialog also shows no file-type filter matching the proposed name, such as "Projeto Velmo DAW (*.velmodaw)". And the window is never told where a project actually got saved. New users need the walkthrough, saves should offer the right type, and the window should learn the final save location.

Today Janela implements oficina::Vista with escolherOndeSalvar, which asks dialogoSalvar for a path, and dialogoSalvar can be swapped out in tests. Nothing reports back to the window once a save has finished, so it cannot update anything, such as a remembered folder like pastaArquivos_, from the real path. I am adding an override, salvoEm, for the presenter to call after saving. That probably means a new virtual on oficina::Vista and a call from the presenter, and both still need a look. For the dialog I am adding a free function, filtroParaSalvar, that derives the filter from the proposed name's extension. Keeping it free rather than private lets tests check it directly without opening a QFileDialog.

The tutorial is its own class, Tutorial, forward-declared here. Janela keeps a tutorial_ pointer that starts as nullptr, and tutorial(int n) shows step n counted from 0, with n ≥ 7 ending it. tutorialAtual() exposes the current tutorial for tests. Tests should check these cases: after the last step, tutorialAtual() is null; restarting does not leak the old instance; stepping ahead works; filtroParaSalvar maps .velmodaw to the project filter; and salvoEm receives the chosen path.